Several window tests read the first recorded prompt straight away, with no check that anything was recorded. If the code under test never shows a prompt, the test crashes or hits undefined behaviour instead of failing cleanly. Such regressions should surface as ordinary, readable test failures.

In enterInTheAmountBoxRecharges and rechargeAsksNamingTheAmount, the test presses Return in the amount box or clicks the recharge button. It then calls t.prompt.shown.first() and compares its kind, text and caption. If a regression stops the window from asking anything, shown is empty. Calling first() on an empty Qt list is undefined: it may assert in a debug build or read garbage. The whole test binary could abort, or the test could report something misleading instead of a plain failure.

The fix is to put QVERIFY(!t.prompt.shown.isEmpty()) right before the first access. QVERIFY returns from the test function as soon as it fails, so the QCOMPARE lines that follow never touch a missing element. I prefer this to a QCOMPARE on the size, because these tests only care that at least one prompt appeared.

The same pattern exists elsewhere. The bill reversal test needs the same guard. The maintenance tests read at(1) or at(2), so there the guard is a size check that matches the highest index each test reads.